"Spec" now means two unrelated things in the code: the sweep settings struct and the operand descriptions in the argument parser. The overloaded word makes comments and names ambiguous. Each term should mean one thing, so that comments and identifiers read clearly to the next person.

In ParseArgs, two comments speak of "each spec". They mean the entries of own->operands, which are OperandSpec values. At the same time, the sweep settings type is being renamed from SweepSpec to SweepPlan, and the shell completion scripts stop using a loop variable called spec for option rows. Once that happens, "spec" should no longer be used loosely as a noun. These two comments are the loose uses in this file, so I change them to say "operand". The logic stays as it is: each operand takes its minimum, and the last open one (max < 0) also takes whatever is left beyond minimum.

I keep the type name OperandSpec. The type is a real identifier, and renaming it would reach into other code for no benefit. The comments only need to name the thing being described. Nothing behaves differently, so no new test is needed. The build and the existing argument-parsing tests should still pass unchanged.